Some source files do not match the project's formatting style. Statements are wrapped where the line limit does not require it, includes are out of order, and short template headers sit on their own lines. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the chart layout code, the FitLabel call that sets G.Title in PlaceTitles is split across two lines. So is the `left` flag in PlacePatient, which decides whether the patient value label goes before or after the marker. The formatter puts each of these expressions whole on one line, after the `=` for the title or on the declaration line for `left`. The line-length limit allows this. I change nothing else in either function. The FitLabel arguments, the textRoom width, and the gap-plus-TextWidth comparison against G.Plot.Left + G.Plot.Width all stay exactly the same.

The same pass also touches other files. "files/save_file.h" moves into sorted include order. Short template headers for TDecimalText and TJoinedText go onto one line with the struct. A long comment on ParameterFromText is wrapped. Some EXPECT_TRUE(std::any_of(...)) calls in the catalogue tests are rewrapped. None of this needs a new test. The proof will be that the build still succeeds, the existing tests still pass, and a format check over these files reports nothing.